The shader tests have grown untidy. Error-state checks are sprinkled after steps where one check at the end would catch the same thing, since GL holds an error until asked. The rule that kroInit keeps the message hook but clears the plain one is tested by an extra kroInit appended to the failure test, not in the test that already runs kroInit. The case of a record whose program is gone sits in a separate block beside the destroyed-record loop it belongs to. I want the same guarantees tested more compactly, each where it fits.

Right now several tests call glGetError after almost every step. In BuildFromTextsAndRebuildInPlace one check follows the very first kroCreateShaderVF on an empty record, another follows the rebuild, and one more comes at the end. DestroyedRecordsKeepTheirNamesAwayFromGL checks after the second kroDestroyShader, again after the build, and once more after the loop. GL keeps an error flag set until someone queries it, so a later query still reports an error raised earlier. The checks that sit in the middle only make the tests longer. I will keep the last check in each stretch and put the reason in a comment next to it, so nobody adds the others back. The comment about destroying an empty record can stay on the create call it describes.

FailuresReportThroughBothHooksAndLeaveNothingHalfBuilt ends by calling kroInit(64, 64) a second time, only to check that the plain hook is gone and the message hook still fires. SourcesKeepEveryByteAndInitBuildsTheFixedSet… already runs kroInit against a folder with no sh/ and gets six missing-file messages. That is the natural place for the hook check. During that kroInit, both hooks should fire once per file, so the log should hold six entries and kroTestHookCalls should read 6. Later, kroSetShaderFolder refuses a name that is too long. At that point the log should gain exactly one entry while kroTestHookCalls stays at 6. That shows the message hook survived kroInit and the plain hook did not. This covers the same behaviour without a second init. The block I drop also checked that a null message hook is not called. That check goes away with it, so I still need to look at whether another test covers it or whether it needs a place of its own.

The stale-program case is currently a separate block. It copies a program handle, rebuilds the original so that handle dies, and puts freshly created shaders into the stage fields. It repeats the setup the loop above already does. I will make it a fourth pass of the loop instead. After the first destroy, I copy the record into a second record, rebuilt, and rebuild that copy from the vertex text alone. I then assert that s.program no longer names a program. From there the loop runs as usual. It creates the two "other" shaders, which probably take the freed names, destroys s again, and rebuilds s vertex-only. That build should link and leave the others alive. Rebuilt should still hold a linked program of its own, and the loop destroys it at the end of each pass. Rebuilding s vertex-only matches the old block, which rebuilt with the fragment argument null. On passes 0 to 2, rebuilt stays an empty record, so destroying it should be harmless. That is worth keeping in mind.

The conditions in the loop need care. Passes 0 and 3 build from texts, with a null fragment on pass 3. Passes 1 and 2 build from missing files and should leave s empty. So the check on whether s ends up empty or linked turns on rebuild % 3. The hook count after the loop stays at 2 because only passes 1 and 2 report errors. The new pass builds successfully and adds no calls.

I also update the comment above the test so it names the stale-program pass. The old block's comment goes away with the block.

In the end the tests should still pin down the same things. Freed names never reach GL, whether the program is gone or only the stages. A record rebuilt since keeps its own program. No GL error is left pending at the end of each stretch. Both hooks fire during kroInit, and only the message hook fires after it.